Fonts larger than the importers' usual pixel cap cannot be read back. When a glyph outside the character lists has fewer rows than the font's height, the blank rows it needs are refused once the font would pass kMaxFontPixels, even though the file itself is big enough to justify that font. The cap should grow with the file's size, while a few bytes still cannot demand gigabytes.

Today fitUnlistedGlyph pads or cuts an unlisted glyph to width × height. When padding is needed, meaning wanted is more than g.pixels.size(), it refuses if fontPixels + wanted passes the fixed kMaxFontPixels, and the error names that constant. The cap protects against tiny files that ask for huge heights. But it is absolute, so a large, legitimate font is refused no matter how many bytes its file has. The decoders are getting the same fix: their PixelBudget is now sized from the file's bytes, and its error changes from "more than any font holds" to "more than the file can hold". This importer needs a matching rule.

I'll set the limit to the larger of kMaxFontPixels and twice r.size(), computed in uint64_t so the doubling cannot overflow. Small files keep the old limit, and large files get room in proportion to their size. I'm deliberately not using the decoders' eight pixels a byte. Blank rows are pixels the file does not hold byte for byte, so a tighter factor seems right here, and twice the file's bytes still keeps the growth tied to the input. The error message should report the limit actually used, and the comment above the function should say the font may hold up to twice the file's bytes when that exceeds the importers' cap.

The check still applies only when padding is needed, and a malformed glyph still reaches requireGlyphSize first. Tests should cover three cases:
- A file large enough that twice its size exceeds kMaxFontPixels has its unlisted glyph padded.
- A small file asking for an enormous height is still refused.
- The refusal message names the computed limit.